The mission-nine battle-frame benchmark does not measure what a real frame costs. Today it pauses the timer around the field reset and the screen fill, so the fill that every frame cycle does is left out of the number. It also runs without the music service started, which is not how a game frame runs. The benchmark should time the same work a real frame does, in a realistic state.

Right now BM_BattleFrameMissionNine copies the saved cells and hit points back, resets PlayerGlobe and SceneTimer, spawns EXPLOSION_COUNT explosions and fills the screen with gf_DD_ScrFill. All of that sits between PauseTiming and ResumeTiming, so only BattleFrame and BossStep are counted. The real frame cycle does fill the screen, so leaving the fill out understates the cost. Pausing and resuming on every iteration also adds timer overhead that can skew a short loop. I'll drop both calls and leave a comment saying the reset and fill are now timed on purpose. The array copies get timed as well, which I accept as a small, fixed cost.

The music service also needs to be running, because the first frame starts it once. I'll start it through MusicInit in a function-local static bool, so it runs once per process even though the benchmark body can run many times, and pass the result to DoNotOptimize so the call is not treated as unused. The battle test fixture probably uses the same start-once approach for music and sound. Timing figures will shift, so earlier numbers should not be compared directly. The thing to check is that the benchmark still runs cleanly after MusicInit.